When one filter in a flats run sets a gain or offset, the camera keeps that value for the filters that come after it. Those later frames and their records still claim no gain or offset was set. Later filters should be labelled with the value actually on the camera.

Today applyCameraSettings only acts when the filter's run.settings carries a gain or offset. It asks the camera to set the value. If that fails, it reports a problem and resets the setting. A filter with no setting of its own leaves run.settings.gain and run.settings.offset empty. But the camera still holds whatever an earlier filter set, so the later frames are shot at that value while being recorded as shot at the camera's own.

I plan to remember on the runner, in two optional members, the last gain and offset the camera accepted. A filter without its own setting then inherits the remembered value into run.settings. That way whatever reads run.settings afterwards labels it correctly. I could instead reset the camera to its default after each filter. But we probably don't know that default, and setting it back would add camera traffic, so inheriting is more honest. A failed set keeps the old behaviour: it reports the problem and resets the setting. It does not update the remembered value. So a later filter still inherits the last value actually set, which is correct because the failed set changed nothing on the camera.

The members go in the header. The test should run filters 1,2 with gain=50 on filter 2 only. It should check that filter 2's FITS files carry GAIN 50, replacing the driver's own keyword. It should also check that the simulator's CCD_GAIN reads 50 afterwards.